Log redaction still leaks several kinds of credential. Download tickets, session ids such as PHPSESSID or JSESSIONID, and names like apikey, pwd, pass and otp go through unmasked. So do form inputs whose value sits in a separate attribute from the name, cookie-jar lines, JSON names written with \u escapes, and tokens carried in sign-in or download paths. All of these should be masked before logs are written or shared.

Today redact masks values by their name: it checks whether any part of the name, split at punctuation, case changes and digits, is one of the SecretWords. That list covers password, token, key, cookie and similar words, but not ticket, sid, pwd, pass, otp, apikey, authtoken or accesstoken. Session ids break that rule. "PHPSESSID" splits into parts that match no word, and "session" alone must stay visible. So I will join the name's letters and digits and check whether the result ends in "sessid" or "sessionid". That keeps "session" and "user_id" visible. Words like "sidebar", "passport" and "compass" must not match.

Some credentials have no name beside them. In a tag like <input name="password" value="...">, the value is a sibling attribute, in either order. A cookie-jar line is tab-separated, with the value as the last field. A sign_in or pseudo_downloads link carries its token in the next path segment. A JSON name may also be written with backslash-u escapes, so escapes need undoing before the name check.

The header comment should describe these cases. Tests should pin each of them, and the fuzz shapes should cover attribute order, quotes and line endings.